The dequantiser's inner loop, dequant_lines, runs slower than it should. Every vector step does two jobs. It folds the nonzero mask into the highest-nonzero-line tracker, and it carries an inline scalar fallback for runs that the 4/3-power table cannot cover. That fallback is rarely taken, yet its presence bloats the hot loop and probably forces the loop's vector constants out of registers. I want the common all-in-table path to stay tight. The results must not change: the same dequantised values, the same returned line count, and the same *top_line, which is the highest line whose input value was nonzero, or -1.

Today dequant_lines builds a per-line factor array from the long bands and then makes one pass over full vectors. For each vector it loads the cells and takes L::nonzero, updating top whenever the mask is nonzero. It then either multiplies by the table lookup or falls into an inline loop calling dequant_value line by line. After that a scalar tail handles the last n % L::n lines, tracking top and dequantising in the same way. So the main loop carries both a clz-based top update and an inlined escape path. I suspect the compiler keeps the loop's constants in memory because of the rarely taken call inside it.

I want to split the work. Only the highest nonzero input matters, so I search from the top downward before anything is overwritten. I check the scalar tail lines first, from n-1 down to the full-vector boundary. Then I walk whole vectors backwards, stopping at the first nonzero mask, which usually happens within a run or two of the end. Nonzero inputs normally map to nonzero outputs, but I still read inputs rather than outputs so that top keeps its present meaning. The dequantising loop then becomes a plain forward pass with no top bookkeeping. The per-line fallback moves into a noinline helper, dequant_run, which serves both the out-of-table vectors and the tail, so the tail no longer needs its own loop.

Edge cases need care. If n is zero, or everything is zero, both searches fall through and top stays -1. If n is smaller than L::n, full is 0 and only the tail search and dequant_run run. The backward vector loop begins at full - L::n, and the j >= 0 guard handles the case where it is negative. Tests should pin top for a nonzero value in the tail, for one in the last full vector, for one in the first lane of an early vector, and for all zeros. They should also check bit-identical outputs for mixed in-table and escape runs, including tails of every length below L::n.